When the updater stops its companion panel before updating, the task tool it runs prints complaints whenever the panel is not running, which is the usual case. Those messages land in the command-line updater's stdout and stderr, which should carry only update output. The stop should run silently.

Right now companion_stop() takes the program and arguments from companion_stop_command() and, if the program name is non-empty, calls QProcess::execute. That helper forwards the child's channels to our own, so whatever the task tool writes ends up on the updater's terminal or in its captured output. In the common case the panel is not running, and the tool says so. That is noise for a person and can confuse anything parsing the update output.

I'll switch to a local QProcess with stdin, stdout and stderr all set to QProcess::nullDevice(), then start it and waitForFinished(-1). This keeps the blocking behaviour of execute without hitting a timeout. I'm leaving the channels discarded rather than reading them, because nothing uses the output. The exit status was ignored before and stays ignored. I'll turn the empty-program check into an early return. A test should confirm that a stop command writing to both streams leaves the caller's output untouched and that the call still blocks until the child exits.